The patient list's hook for opening the chart is a hand-rolled static std::function that tests overwrite and then must restore by repeating chart::OpenChart themselves. It should use the shared forms opener mechanism the other windows are moving to. Tests should be able to swap it and reset it to its default the same way everywhere.

Today frmSearch::ChartOpener() returns a reference to a function-local static std::function whose initial value calls chart::OpenChart. frmSearch::OpenChart calls it after resetting the ResultTabFirstVisit flags. PatientListTest assigns a recorder in SetUp. In TearDown it puts back a lambda that duplicates the default. That duplication is the fragile part: the default lives in two places. Elsewhere in the project, openers are moving to forms::OpenerKey with forms::Set and forms::Open, including the chart windows, the pharmacy menu and the main menu windows. The patient list is one more one-off that should join them.

I'll declare ChartOpener in the header as a static constexpr forms::OpenerKey<void(chart::ChartTab)> named "frmSearch.ChartOpener", with &chart::OpenChart as its default. That needs openers.h included there. The function definition in the .cpp goes away, and the call becomes forms::Open(ChartOpener, tab). Tests then use forms::Set with a recorder and forms::Set(…, nullptr) to fall back to the default. A test should pin down that double-clicking or choosing a tab reaches the recorder with the right tab and patient IDs. I should also check that clearing the opener really goes back to chart::OpenChart and not to a no-op.